Diagram labels can only move further away from the axis when their first place is taken. That fails where the diagram ends just beyond the label, for example a load's value sitting under its case's title, or where other labels crowd that side. The label then lands on another label or a drawn line, even when there is clear room back towards the axis over the thing it labels. Labels should be able to fall back to a place one to three lines towards the axis. That place should be used only when no other place is clear, and it must stay wholly inside the diagram.

Today `Offers` builds its candidate tops from `l.top + l.away * k * line` for k in 0, 0.5, 1, 1.5, 2 and 3. When there is an anchor it also adds the mirrored side of the curve. It then pairs every top with every left that passes `Within_reach`. Every place is therefore the label's own place or one further away along `away`. When that side is blocked by the diagram's edge, or by a title or another label, the search in `Place_labels` can only pick a struck-through place or leave the label out. A clear spot just behind it, over what it labels, is never offered.

I will give `Offer` an `inward` flag and build a second list of tops at `l.top - l.away * k * line` for k in 1, 2 and 3. Offers are generated from `tops` first and then from the inward list, so the existing order and indices stay as they were. The `offers.empty()` guard still lets the very first offer through. I drop any inward top that coincides with an outward one within 1e-9, so no place is offered twice. That can happen when the mirrored curve tops already land there.

The rule says these are a last resort, so the cost has to say so. The order today is kLeftOut 1e7, then kLined 1e4, then kMoved 100. I add kInward at 1000 to the move of an inward place. It sits above any ordinary move cost but well below a struck line. A clear inward place therefore still beats a place a line runs through. Any clear outward place beats it as well, because its move cost is kMoved plus 10 per line of distance, and that is much less than 1000 for reasonable moves. One alternative is to filter inward offers out unless everything else fails. A weight fits the existing weighted search, and it needs no second pass.

There is an edge case at the picture's edge. An inward place that merely fits `inside(home[i])` could end flush against the edge, which reads badly. For inward offers I also require the box, grown by an eighth of the line above and below for leading, to lie in the home. Outward places keep the plain `inside` test. `On_its_side` still applies to every offer past the first. I need to check that it does not reject inward boxes outright. If it did, the new offers would never be taken. That check probably depends on the anchor and `anchor_y`, so it needs a look.

The header comment that describes the offered places needs a sentence on this last step. The comment over the weights should also mention it in its place in the order.

For tests, the existing "texts before lines" case would now find a clear inward place. It should gain lines through the inward places at 42.5, 37.5 and 32.5, so it still ends up a line up, struck through. A new case with the same text and only the two upper lines should move the label back towards the axis, to a top offset of -5. The case where the label is mirrored a line up should still win over inward, showing that a clear outward place is preferred.